When a commit fails, the main window does not always say so clearly. If another program replaced or deleted the open file, Commit still tries to write and the outcome is confusing. A refused commit whose changes still wait is only mentioned on the status line, and the close prompt still suggests committing later even when the changes can never reach the file. Beside a note of what went wrong, the status line can show a bare generic success message. Commit and Rollback should say exactly what they did, or that nothing waited, and never imply success that did not happen.

Today `Commit` saves the pages' waiting rows, calls `mDBController->Commit()`, tells any undone work, and hands off to `ReportTransactionEnd`. That method reads the connection's error through `ShowDatabaseError` into a held status line, derives a `succeeded` flag from it, lets `NothingCommittedText` override the report, and then follows the file change. `FollowFileChange` reports through its `unread` pointer whether the schema or rows could not be read, and if so a success report is simply cleared. `WithNote` then joins the note and the report, so whenever the report is the generic success text it sits right beside a note of what failed. `Rollback` calls the same report with no sense of whether anything was actually open.

The main gap is the file another program replaced or deleted. The connection still holds the old file, so a commit cannot reach the new one, and we should not try. I'll check that first in `Commit`, through a small `TellFileMoved` wrapper over a shared notice helper that shows a message and writes the status line. It returns true when the file has moved, and then Commit stops with "Nothing was committed". The SQL pages' handler needs the same treatment for a statement refused for that reason, so the helper has to live in its own screen file, not inside this window.

For the honest report, I'd rather derive what the command did than keep guessing from the error state. Before committing I read `CommitCount()` and compare it afterwards: if it changed, "The changes were committed."; otherwise "Nothing waited to be committed." For Rollback I read `InTransaction()` before rolling back and choose between "The changes were rolled back." and "Nothing waited to be rolled back." Both handle a null connection. That text goes into `ReportTransactionEnd` as `succeeded`, and `WithNote` swaps it in only where the report equals `DatabaseExtensions::SuccessText`. A real error report still shows as it is, so passing "Nothing waited" on a failed commit does no harm. With that in place, the `unread` flag and the `succeeded` bool become redundant. Rather than clearing the report when pages could not be read, the note now stands beside what the command actually did. `WithNote` gets a default `succeeded` of "The command was carried out." so other callers keep working, and the tabs handler passes committed or rolled-back text.

A commit the file refused but whose transaction is kept deserves more than a status line. When `CommitRefusedText` is non-empty, I'll show a modal naming the file, giving the refusal, and saying the changes still wait: Commit to retry, Rollback to discard. `CommitBeforeClose` should use that same refusal text when it is there, and should word its advice differently when `FileMoved()` is set, because "commit them later" is false then.

Rolling back when the file has moved leaves the pages showing the old file the window still holds. So after following the rollback, I put the moved notice ahead of the note and advise closing and reopening the window.

Tests should drive each way of asking for a commit (toolbar, typed COMMIT/END/outermost RELEASE, close, automatic row commit) against each failure (disk full, I/O error, another reader, replaced, deleted), in both journal modes. They should pin down that the status line never shows "Command completed successfully" after a failure, that the pages match the file as read through a second connection, that undone typed rows wait again, that the next Commit says what it did, and that another program can lock and read the file afterwards.